When the road-distance service answers with a status other than OK, the order form shows nothing useful. A wrong key, a used-up quota, a postcode the service cannot find or a destination with no road route all end up as a generic "unusable reply", and that fault gets no notice. The user just sees no distance and has no idea why. Such a refusal should be reported as its own kind of fault. The notice should name the status the service gave and say in plain words what it means, so the user can fix the map address or key, or wait. A refused reply should fill in no fields and should not be kept as a debug file.

Today `ParseDistanceReply` reads only the first `destination_address` and the `text` elements, and ignores every `status` element. A refused reply, such as the recorded "denied" and "not found" ones, therefore falls through to `DistanceFault::Unusable`. That happens either because there is no destination or because there are no texts. `Unusable` is the fault the header describes as "" in `DistanceFaultNotice`, so the user is told nothing. In the "not found" case a destination is present but there are no texts. The current code then fills `sDestination` and calls `keepReply`, which writes the refusal to gmap_debug.xml as if it were an interesting reply.

I'll have the parser remember the first `status` whose trimmed text is not OK. That covers the reply's own status and the per-element status, whichever comes first in document order. An empty status is recorded as "?" so that a blank one still counts as a refusal and is not mistaken for "none". I'll add a new `DistanceFault::Refused` rather than reuse `Unusable`. `Unusable` still has a real meaning: the reply was well-formed and OK, but lacked a matched address or a second text. That case should stay silent.

In `GetDistance` the refusal check has to run before the destination is copied out, so a refused reply fills nothing. It applies only when `xmlOk` is true, because a malformed body is still `Unusable`. The refused status goes into a new `m_status`, exposed as `LastStatus()`. It is cleared at the start of every call, so a status never outlives the call that produced it. I'll also drop the `keepReply` call in the no-texts branch. The debug file is then written only for a reply that actually gave a road distance, and the header comment must say so.

`DistanceFaultNotice` gains a status argument with a default, so existing callers still compile. For `Refused` the notice looks the status up in a small table of the known service statuses. For an unknown code it falls back to "the service did not give one", and if it is passed an empty status it prints "no status". The order form's call site probably needs to pass `LastStatus()` so the notice names the code. I still need to look at where it is called.

The tests should check several things. The recorded "not found" and "denied" replies should now come out as `Refused`, with `NOT_FOUND` and `REQUEST_DENIED` from `LastStatus()`, no destination filled and no debug file. They should cover top-level refusals such as `OVER_QUERY_LIMIT`, `INVALID_REQUEST` and `UNKNOWN_ERROR`. They should also cover an element-level `ZERO_RESULTS` or `NOT_FOUND` beneath a top-level OK, which proves the parser looks past the first status. Malformed and empty bodies must stay `Unusable` with an empty status. Successful replies must have an empty status and still be kept as the debug file.